The Statistics tab has several usability problems. When the wide statistics table is scrolled sideways, the "Значение" column scrolls out of view, so you can no longer tell which value a row belongs to. While long work runs, the length field is disabled and loses the keyboard focus. Stepping the length with its arrows does not recompute the statistics right away. In the tab's menu, the norms switch sits between the filter commands, where a slip can start a long rebuild. The value column should stay visible, the field should keep its focus, and the switch should move away from the filter commands.

Today the statistics table is a single QTableView, lvDrawsStat_. Its first column holds the row's value and the rest hold the numbers. Once it is scrolled horizontally, that first column goes off screen like every other column. The length field, edDrawsStatLen_, is a plain QSpinBox. enableControls switches it on and off together with the method combo, so each busy period disables it, and a disabled widget gives up the keyboard focus. The tab menu lists "DrawsStatePrefetchsEnabled" and "DrawsStatShowTotalLine" right after the two filter commands. That puts a long-running toggle beside commands the user clicks often.

I could fix the lost column by reordering columns or by splitting the table into two views side by side. I'd rather keep the one table as it is and lay a second QTableView, frozen_, over its left edge. It is a child of lvDrawsStat_, uses the same model_ and the same selection model, and hides every column except 0. Because the selection model is shared, selecting rows in either view is the same selection, and the existing code that reads the selection needs no change. I show the overlay only when the horizontal scroll bar value is above zero. Before any scroll the table draws the column itself, so the overlay would only cover it twice.

The overlay has to follow the table in several ways:
- **Scrolling:** the two vertical scroll bars are connected both ways, and the overlay copies the table's row height and vertical scroll mode.
- **Column width:** a sectionResized handler on column 0 resizes the overlay's column and places it again.
- **Model reset:** a reset can show hidden columns again, so the hiding lambda runs again on modelReset.
- **Geometry:** placeValueColumn sets it from the table's frameWidth, the column 0 width, and the viewport plus header height. It runs on the table's resize and show through an eventFilter, and on every horizontal scroll.
- **Stacking:** the viewport is stacked under the overlay.
- **Sorting:** clicks on the overlay's header for column 0 go to clickColumn, and clickColumn sets the sort indicator on both headers so they never disagree.
- **Focus and context menu:** the overlay takes no focus and is not editable, so keyboard work stays on the table. It offers the table's own actions as its context menu, so a right click over the value column behaves as it does elsewhere.

For the length field I use a spin box that reports arrow steps. Each step calls recompute(false), while typed input keeps its old behaviour. In enableControls the field stays enabled while a session exists and becomes read-only while work runs. That keeps the focus without allowing changes mid-computation. The offset field on the draws tab gets the same read-only treatment, and the window test's busy check moves from isEnabled to isReadOnly.

The menu order changes in menu(), which now reads: calculation, the two filter commands, export, the filter info and manager commands, reset, then a separator and the norms switch with the total-line toggle. The window test's expected "Статистика" list has to change to match. The header needs eventFilter declared as protected, the frozen_ member, the two private helpers, and an accessor valueColumnView() so tests can reach the overlay.

Tests should cover these points:
- The overlay is hidden at scroll position zero and visible once the table is scrolled sideways.
- It shows only column 0, at the table's width for that column, and keeps that width after a resize.
- After a model reset it still shows only column 0.
- Selecting a row in the overlay selects the same row in the table.
- The vertical scroll positions stay equal.
- A header click on the overlay flips the sort on both headers.
- The length field stays enabled but read-only while busy, and is editable again afterwards.